Fixed-size windows (the main form and the yes/no and message boxes) can still be maximised or made full screen on GNOME. Qt draws its own title bar there with a maximise button, and desktop shortcuts work too. Such windows should refuse both states and stay at their size.

Today the test helper ExpectNoMaximise only checks the window flags: the close button and title hints. On GNOME the compositor draws no title bar, so Qt 6.4 draws one with a maximise button regardless of those flags. The compositor is told the size limits of the client area but the geometry of the whole frame, so it does not treat the size as fixed. The flags alone do not prevent maximising. Rather than fight the title bar, I'll watch for WindowStateChange and strip the maximised and full-screen bits whenever they appear. Whatever the source of the request, the window takes it back.

There is a Wayland catch. The window manager's restore reply reaches the native QWindow, not the widget, because the widget already has the restored state. Qt then draws no new frame to acknowledge it, so I filter the handle too and force an update(). Form, AskYesNo and ShowMessage all need this behaviour. The test should ask for each refused state, process events, and expect Qt::WindowNoState.